The token store keeps the PIN accepted at log-in or by a change of PIN as plain text in a public field for as long as it is unlocked. The derived key and the unlocked flag are public too, so any caller can overwrite them. The store should not hold the PIN text at all once it has derived the key. Changing the PIN must still reject a wrong current PIN and accept an empty one before any PIN exists. Outside code should be able to read the key, so tests can check how it is derived, but not change it.

Today CFileTokenDB exposes `unlocked`, `key` and a `pin` string as public members. The comment says the login page sets `pin`. `changePin` compares `oldPin != pin` to decide whether the old PIN is right. On a failed save it swaps the old text back into `pin` and zero-fills a temporary copy. `lock()` fills `pin` with zeros and clears it. Because `pin` is just a field, the DataSafety tests assign `db.pin = u"2468"` by hand after `logIn`, and many tests read `db.key` and `db.pin` directly.

I want to drop `pin` entirely and check an old PIN the way log-in already does, through `checkPin`. As the tests expect, that derives the key again, compares it, and leaves `key` as it was. The only case it can't cover is the very first PIN, when no key has been derived. So when `key` is all zeros, `changePin` accepts only an empty old PIN, and otherwise it calls `checkPin(oldPin)`. That rests on an `allZero` helper, which I still need to confirm exists. I won't keep some digest of the PIN beside the key: the key already is that comparison. `unlocked` and `key` move to the private section. The `Key` alias becomes public along with a const `keyInUse()` accessor. The key has to stay readable because tests check it is the MD5 of PIN plus salt with its first four bytes repeated, and the `archiveOf` test helper deciphers files with it.

For edge cases, a wrong old PIN must leave the key and the file byte-for-byte unchanged. A failed save still restores `key` and `header`, and now there is no text to swap back. After `lock()` the key is all zeros and `checkPin` fails. The tests after a failed `load()` still rely on the key-restoring path through `m_keyBeforeAttempt`.

Elsewhere, the login page probably still writes `pin`, so that needs a look and must go. Every test comparing `pin` becomes `checkPin(...)`, and every read of `key` becomes `keyInUse()`. The lock tests check for a zero key instead of an empty PIN, and the by-hand `db.pin` assignments go away. The tests should pin down several things: a wrong current PIN changes neither key nor file, a right one re-keys the file, and an unsaved change still opens with the old PIN. The same PIN with two salts should also still give two keys.